The editor's prompt-box and language/logo handlers, along with the option-control handlers, all take the whole program state, mutable or const. A reader cannot tell from a signature which functions may change editor fields or the image and which only read them. The goal is narrower signatures that make the split visible: read-only queries cannot mutate, editing handlers say they edit, and behaviour stays unchanged.

Right now promptBoxWidth and alignFocusesBox take a const ProgramState&. alignButtonTarget, alignAndStoreCurrentPrompt and loadDefaultPrompt take a mutable ProgramState&. What they actually use is state.editor (currentPrompt, powerUpMaxLength, startupDone, languageIndex) and state.image. The same holds for the language and logo handlers in the sibling files, while the option-control handlers there also use state.settings. I'm switching these parameters to Editing for the handlers that write, and EditingView for the pure queries. Both are taken by value, so I assume they are small handles that expose editor, image and, where needed, settings. I still need to check that their definitions give those members the same names and the right constness. Otherwise the bodies wouldn't compile unchanged, and the whole point is to leave the bodies as they are.

I'm doing the whole group together rather than converting one file at a time. These functions call one another: alignAndStoreCurrentPrompt passes its state to promptBoxWidth, and applyLanguageChoice calls applyLogoChoice. Mixing the old and new forms would need conversions at every one of those calls. Every header declaration has to change with its definition, and every caller that currently passes a ProgramState has to build or convert the handle, so I need to go through the call sites. Tests should pin down that the behaviour hasn't moved. Button index 1 still makes box 0 current. Centre only refocuses once start-up is done. loadDefaultPrompt still refuses with "No prompt is selected." when the current box is invalid.